When an input file is damaged or cut short, the audio path can receive decoded frames with no known sample format or no channel layout. Today such frames still go on to the converter, and they should be skipped instead. Conversion should only be attempted for frames that carry all the values it is built from.

In AudioOutput I already skip a frame whose nb_samples or sample_rate is not positive, or when the encoder's channel count is not positive. The converter that follows is keyed to the frame's own format, rate and layout, and it is rebuilt when any of these changes. A frame with frame->format below zero, or with frame->ch_layout.nb_channels at zero, still gets past the check. It then probably leads to building or configuring a resampler from values that do not exist. The check for that belongs here, at the point where the frame's values are first used, and not in the encoder setup. Setup's check only looks at the encoder's sample_rate and sample_fmt, and a single bad frame can appear in the middle of a stream.

I am only widening the early return: a frame with a negative format or no input channels now carries nothing to convert, and valid frames go on as before. The encoder-side check in SetUpEncoding is a separate guard with its own error text. A test should feed a frame with format unset and one with an empty channel layout, and confirm that nothing is written and no converter is made. It should also confirm that a normal frame still passes through.